The frame parser for the Quiro instrument keeps its own small set of result codes for "no reply", "bad reply", "over range" and "under range". Another layer also reports these same outcomes. Because each module defines the numbers for itself, they can drift apart. A bad frame should report the shared "bad checksum" result, and readings should use the shared over-range, under-range and no-reply results, so that callers compare against a single set of names. Tests and fuzz checks should expect the same shared codes.

The protocol header defines four inline constants of its own: kNoReply as -1, kBadReply as -25, kOverRange as 303 and kUnderRange as 305. It labels them "results shared with the instrument layer." ValidateReply returns kBadReply for every way a frame can be wrong. That covers a missing CR at the end, a missing leading colon, a blank inside, an odd or too-short digit count, non-hex digits, and an LRC mismatch. DecodeLive and DecodeRecord set kOverRange or kUnderRange depending on the sign. ParseLiveReply starts at kNoReply and keeps it when the length is wrong or the frame fails validation. The trouble is that the numbers live in the protocol header and are only shared by convention. The instrument side, including ParseReading, probably has to agree with them by hand.

My plan is to drop the local block and include a shared results header, protocol/results.h. Every use then moves to the kResult-prefixed names. I keep every condition and return path as it is and change only the names. The one real choice is about kBadReply. It maps onto kResultBadChecksum even where the fault is structural, such as no CR or an odd digit count, rather than a wrong LRC. I accept that because callers only need to tell "frame unusable" apart from "nothing arrived," and a separate code for every fault would widen the interface for no gain. The values matter too. I still need to check that the shared header gives kResultBadChecksum, kResultNoReply, kResultOverRange and kResultUnderRange the values that the old constants held, or callers will see different numbers. Keeping the old names as aliases would be another option, but it would leave two spellings for one meaning.

Several places use these names and have to change with it. The header comments for ValidateReply, Decoded and LiveReply name the results, so I update them. The reading parser that picks under or over range from the sign of the previous reading also moves to the new names. So does its fallback to no-reply when there is no number where the reading belongs. The fuzz harness invariants need the new names as well. A damaged frame must still give kResultNoReply even when its digits decode as over range.

For tests, the reply validation table should expect kResultBadChecksum for every malformed case. It should still expect 0 for an empty input and the full length for well-formed frames, including the 600-byte frame of zeros and the exception reply. The live decode table should expect kResultOverRange or kResultUnderRange for values outside the range.